The PropertyBag unit tests are spread over many small cases that each re-establish the same setup, and the typed-access error check is written as an awkwardly indented try/catch inside a range-for. Fold the closely related cases together: name case-folding goes with copy isolation, and XML writing goes with the full-mode round trip and the tolerant reading. Make the exception loop report the thrown message and the expected one side by side. No behaviour is covered less than before; the point is a smaller, easier-to-read suite that fails with clearer messages.

Today the file has one test for case-insensitive names, where a replacement keeps the first spelling and position and non-ASCII letters fold too. A separate test checks that copies share items but changes stay in their own bag. Both build small bags with the `Bag` helper and are short enough to live in one body. The XML side is split the same way. One test writes every item kind under each escape mode. Another checks that full mode round-trips arbitrary text, including control characters, an astral code point, an empty sub-bag and an empty binary, and that tolerated spellings are read: single quotes, a version attribute, numeric entities, an unknown entity left literal, a bare ampersand, and a self-closing `<PROPERTYBAG/>`.

I want fewer, denser tests, as in the neighbouring flatten/load tests, where the duplicate-names check moves into the refusal test. So I append the bodies of the second tests to the first ones and rename each survivor so its name still lists everything it asserts. The names get long, but a failure report then still says which behaviour broke. The alternative is a shared fixture, but that adds indirection for setup that is already a one-liner per bag.

Merging the XML tests creates a name clash. The writing test already declares `bag`, holding the escaped "a<b" string, a sub-bag and binary bytes, and the round-trip part also wants `bag`. I rename the round-trip subject to `full`, which also says what it exercises. `back` stays as the target of `FromXml`. All later uses, including the tolerant-spelling `FromXml` call, the count, the `s`/`r`/`e` lookups and the final empty-bag check, switch to `full` so that nothing reads the writing test's bag by accident. In the case-folding merge, the copy part declares `original`, `copy` and `gotSub`, which don't collide with the existing `bag`.

The exception loop in the typed-access test currently does `try { call(); ADD_FAILURE() ... } catch (coreException) { EXPECT_EQ(e.what(), ...) }` as the body of the for. clang-format indents that oddly, and the two failure paths report differently. I replace it with a block that starts from `thrown = "nothing thrown"`, overwrites it with `e.what()` in the catch, and then does a single `EXPECT_EQ(thrown, "PropertyBag: " + text)`. A missing throw then reads as "nothing thrown" versus the expected message in the same format as a wrong message. Only `CORE::coreException` is caught, as before, so any other exception type still escapes and fails the test, which is what I want. The expected strings stay as written, including "index is out of range or not a bag" for both the wrong-type and the out-of-range `GetBagAt` cases.

Edge cases to keep intact: the escape table builds the value with an explicit length, 6 for `XML_ESCAPE_NONE` and 8 otherwise, so the embedded NUL and the trailing `z` are only present where the mode can carry them. The deep string uses length 7 so its leading NUL survives. The round trip is wrapped in leading `\r\n  ` and a trailing newline to prove surrounding whitespace is ignored. None of this changes; I only move the lines.

After the change the suite should still pin down the same facts. The count drops to 2 on a case-insensitive duplicate and the first spelling and place survive. The `\u00C9t\u00E9` keys fold together. Changes to a copy don't leak back into the original. Each escape mode's exact output. `Equals` after a full-mode round trip, with the XML dumped on failure. `|AB&bogus;&` from the tolerant parse. The empty result of `<PROPERTYBAG/>`. I'll check that no test name elsewhere refers to the removed ones, for example in filters or scripts.